While a camera is unplugged, the capture window still asks to connect on every timer tick. Each request re-lists and reopens devices, a hundred times a second, even though nothing can have changed. Once the camera is gone, the window should look again only after the device list changes. It should still reconnect when the camera comes back.

Today connectDriver calls disconnectDriver and then tries to open the driver on every call, unless a live stream is already running. While waiting_ is set after a loss, that means repeated listings and node opens for nothing. The fix lives in CaptureWidget: a window that is waiting returns early unless a device change has happened since the last look. It also keeps its waiting state and lost identity when a look fails. To measure this, the test double CountingCameras needs to count how often drivers() is asked for, next to opened().

I count listings by incrementing a counter in the drivers() override. I do not count inside open(), because a skipped attempt may never reach open at all. The test should let one look happen after the loss, since the change that came with the loss may be looked at once. It should then check that a hundred further ticks add no listings and no opens while the window stays waiting. After a replug, it should check that the window reconnects to the same identity.